With a large archive behind a heater, about a million samples, connecting the window has to merge all of them into the chart. We have no benchmark that shows whether that stalls the window's thread or how much memory it uses. The benchmark summary should report the longest stall while the window connects, set beside an empty archive, with a target of 50 ms. It should also report the peak memory of charting the million archived samples, with a target of 150 MB.

The benchmark program's summary today covers connection with three years archived, replug time with 300,000 samples, report --year and the yields window. Nothing in it measures the window's thread while it connects to a heater with a very large archive. Archived samples now merge on the archive's thread from a copy of the list, so the claim to verify is that the window stays responsive. Wall time seen from outside is the honest measure, so I add lines for the longest stall with 1,000,000 archived, target "<= 50", and for the empty archive as a reference. The ratio between the two is guarded to print -1 when the stall is missing or the empty figure is not positive. Peak memory needs its own process, because in the benchmark process the resident peak would carry whatever earlier benchmarks allocated.

For that, main checks for exactly three arguments with "--archived-peak" first, before benchmark::Initialize sees argv. It then hands the archive path and the count to RunArchivedPeak, which is declared elsewhere, and returns its result. I need <cstring> for strcmp. The peak line's target is "<= 150" MB, and it fails if the figure is negative, meaning it was never recorded. The stall and peak benchmarks themselves, and the child process they start, probably still need a look to confirm that the names they pass to RecordFigure match these lookup strings exactly.